The loopback measurement tests, and the measurement code and tests around them, do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Small structs are packed onto one line. Case tables hold lambdas with several statements squeezed inline. Continuation lines break in different places from file to file. This makes the files harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. These files should be laid out the way the project's formatting style asks, with no change in behaviour.

The test file drives `LoopbackRun` through a `Loopback` harness and checks stages, progress, latency, level-check refusals, device failures and capture glitches. The logic is fine, but the layout is not. Several statements run long: the `Stage` connect, the `WaitFor` loop condition, the `EXPECT_NEAR` with its streamed frequency and the `Recording.Frames()` comparison. The `Case` structs sit on one line each. Lambdas such as `FailOpen(-19); return true;` are crammed inside brace initialisers. The glitch table packs its first six entries two per row, with hand-aligned padding.

The cause is that these files were written to a wider line and a looser style than the formatter now enforces. They were probably never passed through it under the current settings. The other files in the same area show the same drift: function braces on the same line, single-line `if ... continue;`, unindented `case` labels and a constructor initialiser list packed onto two lines. So the right step is to run the formatter across the whole area at once. Fixing only this file would leave the rest to surface in someone else's unrelated change.

I could hand-tune the worst lines. I could also fence the case tables with format-off markers to keep their compact, column-aligned shape. I prefer to let the formatter decide everything. A table with one entry per line is easy to scan and extend, and it stays stable when an entry is added. Manual alignment in the glitch table would be undone the next time anyone reformats. Format-off regions tend to spread, and they hide future drift. Since the change is meant to be purely mechanical, I leave it to the tool rather than mix in judgement calls.

The risks are small but worth checking. String literals must stay whole. The refusal texts such as "The input clips at the level check; lower the level" and "Recording from Fake input lost frames: the system did not keep up (in each of 3 attempts)" are matched by the tests, and splitting them would be a real change. Lambda captures like `calls = std::make_shared<int>(0)` and `last = std::make_shared<int>(0)` must keep their place in the aggregate initialisers, so each case keeps its name, action and expected text in order. Binary operators other than `<<` move to the ends of lines, but operator precedence does not change. The wrapped `||` inside `CancelIn` stays within its parentheses. The `SCOPED_TRACE` messages are reflowed, but they stream the same pieces in the same order.

Beyond this file, the same pass covers the measure form tests, the loopback run source and the command-line tests, so the style is uniform across the feature. In the source, the `OnInput` switch gets indented case labels. The long expressions computing `measured`, `frames`, `inSlices_` and `sliceSamples` are wrapped. None of that alters control flow or arithmetic, but I will read those hunks closely, because source code is where an accidental edit would matter most.

No new test is needed, because nothing should behave differently. The existing suite is the check: every latency case, level-check case, failure case and glitch case must pass exactly as before. Alongside that, running the formatter again in check mode over these files should report nothing. That confirms the layout is now what the tool produces, and that later changes will not carry formatting churn.